When an intensity file is damaged or comes from another system, our messages do not help much. Several fatal messages, such as the one for a free-format file with no range line among its first 7 lines, say "Intensity file" but not which file. Text echoed from the file (titles, dates, version labels, bad tokens) can also carry control characters into the log window, the fatal box and the stop message, and can garble the terminal. Every error about an intensity file should name the file. No logged or displayed text should contain raw control characters.

Today `PrintableText` lives with the data-file input code, in the `pellamar` namespace, next to `BlanksAsZeros`. Its rule is that any byte below 0x20, and 0x7f, becomes a blank. It is called only at the points where a reader chooses to echo foreign text: title lines in `EchoTitles`, the date and titles in `ReadFixedStepScan`, the multidetector header texts, the synchrotron title and version label, the summed two-axis title, and in other readers the X,Y,sigma heading lines and the GSAS and UXD listing lines. `MessageLog::Write`, `FatalBox`, `EndBox`, `StopBox` and `PlainStop` only trim, so any message that quotes file content without going through one of those calls reaches the screen as it is. That happens, for example, when the list-directed reader quotes a bad repeat-count token.

The missing file name has a separate cause. `DataFileInput::InputError` already prints `file_.Path()`. `Fail` and the free-format "no range line (THMIN, STEP, THMAX)" message only say "Intensity file", so with several data files in play the user cannot tell which one is at fault.

For the characters, the real fix is to sanitize where text leaves the program for the user. That means in `MessageLog::Write` and the box and stop routines, so the same cleaned string is shown and carried in `ProgramStop`. Sanitizing only at more call sites would keep missing new messages. The opposite choice, cleaning only inside `MessageLog`, is not enough either, because listing and summary output goes through `TextFile::WriteLine` directly. The GSAS and UXD readers and the listing echoes here write that way. So I keep the explicit calls at the echo sites and add the check at the log. The text layer (`list_directed_input`) needs the function as well, and so does the message log. Neither of those should depend on the data-file input module, so I move the function into the `text` namespace in its own header. The input header stops declaring it. Every caller in this file then includes that header and writes `text::PrintableText`. The version-label message and the other echo sites keep their wording and only change how they name the function. I mean to keep its rule unchanged, so existing listings stay byte-for-byte the same.

For the name, I give `DataFileInput` a `FileName()` accessor that returns the path as opened. `Fail`, `InputError` and the no-range-line message use it. A file name could itself contain odd characters, but since it now goes through `Write` it is cleaned along with the rest. One subtlety: `Write` trims before cleaning, so a trailing control character becomes a trailing blank rather than being trimmed away. That only affects trailing whitespace in the log and I can live with it. The long no-range-line line also needs wrapping to stay readable.

Other readers change with this. `ReadXySigmaFile` has the same echo pattern. `ReadInterpolationLine` probably wants the data unit's path passed to `FindFMT` so its errors can name the file too. The GSAS and UXD listing writers need the new include and the qualified name. I still need to check that no remaining unqualified `PrintableText` call still resolves through the old declaration.

Tests should pin down four things. A free-format file without a range line gives a log line containing its file name. A title with an escape or bell byte is echoed with a blank in its place, and the column width is unchanged. A fatal box built from such text shows, and throws, the cleaned string. `Fail` reports the file name together with the line number.